In the 32-bit build, appending pending text to an export file whose bytes behind the root close tag amount to 4 GiB or more cannot work correctly. The undo copy of those bytes is sized by narrowing a 64-bit length to size_t, so it comes out shortened, and restoring from it would corrupt the file. Such a file should be refused with an error before anything is written to it.

TUndoFile::Keep clamps the position to zero and returns early if it is not before keptFrom_. Otherwise it allocates a std::string of static_cast<std::size_t>(keptFrom_ - pos) bytes and reads the old content into it. When that difference does not fit in size_t, which is possible on a 32-bit build, the cast wraps silently. The copy is then a short string, the write goes ahead anyway, and a later undo writes back the wrong bytes. I could try to chunk the copy or spill it elsewhere, but the simpler honest answer is to refuse. Before allocating, I compare the difference as uint64_t against std::numeric_limits<std::size_t>::max() and throw std::length_error if it is larger. Keep presumably runs before the write it protects, so throwing there leaves the file untouched. I still need to check that AppendPending calls Keep before any WriteAt or Truncate.

The test builds a fake TByteFile whose Size is 2^32 + 200. Its content is "<vantra></vantra>" at the start, so the close tag is near the beginning and the bytes to keep cover almost the whole size. It counts every WriteAt and Truncate. The test expects AppendPending to throw std::length_error and the write count to stay at zero. On 64-bit builds it skips, because there the copy fits.